When a transfer to this side breaks off and the same partner sends the same request again, the receiver starts every file from zero. It does this even when a ".part" file from the earlier attempt, or the finished file itself, is still in the target. Large transfers are therefore paid for twice. The receiver should tell a sender that agreed to resume which of its own earlier files it still holds and how much of each. The sender can then continue after those bytes, or treat a file already held whole as done.

Right now the receiver's only early message is the announcement. `announce()` takes it from `extensions.takeAnnouncement` into the shared `workingPacket` and sends it. `openAnnounced(file, bool resume)` only knows a yes/no resume and has no idea of a byte count held locally. Nothing tells the receiver which files in the target came from this partner earlier. So I add a `holdPartials` call before the first pump, which takes the recorded names, and keep them until the announcement goes out.

Ordering is the hard part. The sender counts offers only before the receiver's announcement, so all offers have to precede it. Offers also make sense only once Resume is agreed, and that requires the sender's first word. So `announce(bool now)` holds back while there are recorded names and the partner is still unknown. Any other outgoing packet forces it out first. The announcement and each offer get their own packets, `announcementPacket` and `offerPacket`, so building them cannot clobber `workingPacket`. For each name that is safe, admissible, inside the folder and under the name-length limit, I offer a ".part" file trimmed down to whole chunks unless it equals the listed size. One longer than the listed size is skipped. Otherwise I offer the final file, but only when it matches the listed size exactly, if a size is listed. Offers stop at `MaxPartialOffers`.

What I offered stays in `offeredPartials`, with a `whole` flag, until the sender continues it. `continueOffered` then opens the ".part" via `openAnnounced(file, continueFrom)`. `completeHeldWhole` finishes a file held whole, which gets no data. Tests should pin down that offers always come before the announcement, that none are sent without an agreed Resume, and that a silent sender still gets the announcement once something else goes out. They should also check a mid-chunk ".part" rounding down, and a whole file completing without rewriting.